Every report stamps the current wall-clock date. Producing the same report again on a later day therefore gives different output. When SOURCE_DATE_EPOCH is set, the report should use that date, so a rerun reads the same. Today the variable is ignored.

In readRun, the run's date comes from std::time(nullptr). That value goes through gmtime_r and is formatted into a text buffer. So every report carries the moment it was made, and two otherwise identical runs never compare equal. The usual convention for pinning this is the SOURCE_DATE_EPOCH environment variable, given as integer seconds. I only want to override the source of `now` and keep the UTC conversion and formatting as they are. Adding a command-line option would mean a new question or flag, and build and packaging tooling already exports this variable.

The parse needs to be strict. I use strtoll with base 10 and accept the value only if some digits were consumed, the whole string was used, and the result is not negative. Otherwise I fall back to the real clock, so a garbage value never yields a nonsense date. That needs <cstdlib>. A test should set the variable to a known value and check the printed date. It should also check that an empty or trailing-junk value leaves the current date in place.